When several dynamic bells are active, the EQ runs each bell's detector one after another, stretch by stretch. Each band-pass recursion waits on its own previous sample, so the processor sits idle. I want several detectors advanced side by side, with results identical to running each bell's detection alone.

DynamicBell keeps its detector band-pass coefficients (b0, b2, a1, a2, with b1 zero) and its running state s1, s2 as private loose members. detect() copies them into a local DetectorState, runs the recursion for one lane, resets on non-finite values and writes s1, s2 and envelope back. Code outside the class cannot reach the coefficients or the state. So a loop that interleaves several bells' detectors, which is what the EQ's planned bell pipeline needs, cannot be written. The delay's ducking envelope, folded into the filter loop, shows the same idea of running independent recursions together.

I group the six floats into a public Detector struct and expose it through detectorState(). I keep it a plain aggregate rather than adding a batched member to DynamicBell, so that the multi-bell loop can live in the pipeline. followBand, clear and detect have to switch to det.* accesses. The contract is strict: any side-by-side loop must leave s1, s2 (and the envelope) exactly as detect() would, and that includes the non-finite reset. A test should compare interleaved and per-bell detection sample for sample.